When a public key is set, updsysdir checks the signature of each core file in the shared folder. The script it writes then copies from the shared folder, which can change before an administrator runs it. The script should install exactly the file that passed the check.

Today sharedFileSigned verifies a file against path plus ".sig" beside it. updsysdir runs that check on the shared copy, then queues a ScriptCopy from the same shared path, so the check and the later copy can see different contents. I plan to have updsysdir first stage each file into the application folder with copyStaged, under a name like syspatch.NN taken from the patch number that replaces the core file. It then verifies that kept copy and has the script install it. The kept copy has no ".sig" next to it. Rather than also copying the signature, I give sharedFileSigned an optional signature path that defaults to empty, so existing callers keep the ".sig" rule.

With no public key, sharedFileSigned returns true at once, so in that case updsysdir skips staging and copies straight from the shared folder as it does now. If staging or verification fails, the kept copy is removed and the file is left as it is. The test should pin down two things. The script line must copy from syspatch.01 in the application folder. Changing talmeno in the shared folder before running the script must still install the checked program.